The MIDI transport settings are scattered across unrelated modules. The MACX flag lives in Declarations, the global channel MIDI_CH in Key_Piano_Module, ON_LINE in N_o_t_e_s, and the port names and numbers are loose globals. Tests and code have to know which module owns each one. These settings should be reachable from one transport-owned place, and the global-control tests should use it.

At the moment the global-control test fixture sets Declarations::MACX and Key_Piano_Module::MIDI_CH directly in SetUp. The channel-change test asserts the channel through Key_Piano_Module::MIDI_CH, both before and after the menu choice. That ties a test about global parameters to a keyboard module, only because the channel happens to live there.

The MIDI state is being gathered behind MidiTransport::state(). This covers MACX, MIDI_CH, ON_LINE, and the port strings and numbers. So this file has to follow: the fixture writes MACX and MIDI_CH through the accessor, and the channel test reads it back there. Other test files get the same treatment. Only the accessor changes, not the behaviour. The test still expects that after MAIN_Parameter(4098, 3) the channel is 2. Choosing the first entry must still send "b2 4098 0", which is the NRPN on the old channel, and then the channel must follow to 0.

Preferences_Module::Pref_Control and freshGlobals stay as they are. One thing still needs a look: whether freshGlobals resets the new state object, or whether SetUp's explicit assignments are what keep the tests independent.